When a compile's trace is written with --trace, it always covers every tile and every phase of the program. For larger programs the file grows past what trace viewers handle well, so it is slow or useless to open. Users want to write only part of the trace. They want to name the tiles and phases they care about as comma-separated single numbers or inclusive low-high ranges, such as "0-3,8" or "0x10-0x1F". Anything past the program's last tile or phase must be refused with a clear message naming the option. So must a reversed, empty or malformed range.

This file already has parse_unsigned and parse_unsigned_list. The list parser walks the text comma by comma with find and substr, hands each piece to parse_unsigned with the given maximum and place, and stops at the first error. That covers plain number lists like --tiles. Nothing yet accepts "a-b" spans, and the compile command will need them for choosing tiles and phases of the trace. The caller can then test an index against the parsed ranges.

I will pull the comma splitting out into a small helper, comma_items. It returns every item, empty ones included. Both the list parser and a new parse_ranges then use it, so the splitting is written once. Keeping empty items means "1,,2" or a trailing comma reaches parse_unsigned as "" and gets its usual not-a-number error, rather than being quietly skipped. Each item goes to parse_range, which splits at the first dash. A missing dash yields a single-index range {n, n}. Otherwise both sides go through parse_unsigned with the same max and place, so hex, the maximum check and the messages all stay consistent. A last value below the first is refused with "range X is reversed (write the lower number first)". I split only at the first dash, so "1-2-3" fails on "2-3" as a number. I also do not trim spaces, so "1 - 2" fails on "1 ".

in_ranges is an any_of over the ranges with both ends inclusive; an empty span holds nothing. The caller will probably treat "no ranges" as "everything", which is a separate decision on its side. The header needs IndexRange, parse_ranges and in_ranges declared, and this file needs algorithm and span if they are not already included.

Tests should pin down several things. A single number and ranges mixed in one list. Hex bounds. The maximum being inclusive, so 100 is accepted when max is 100 but 101 is refused whether it stands alone or ends a range. A reversed range, including one that comes later in the list. Empty text, a dash with no number on one side, an empty middle item, a double dash, spaces and letters. For in_ranges: both endpoints count, gaps between ranges do not, and an empty list holds nothing.